Every test that needs a copy of the engine's data set builds its own folder by hand: it picks a name, wipes the folder, recreates it, copies the data in, and often switches the working directory into it. Tests that drive real programs under X also repeat their own preparation and cleanup. The naming differs from test to test, and a test that fails early can skip its cleanup. I want one shared way for a test to get a fresh, well-named data folder and one shared fixture for X program tests, so the embed tests stop carrying their own copies of this setup.

Today the embed tests have a small `TDataFolder` class that takes a name from the caller, builds the path under the current directory, removes anything already there, creates it, and checks that `CopyDataSet` succeeds. Each test passes its own hand-written name: "embed-host", "embed-device", "embed-part". The two device tests then call `fs::current_path(data.Path)` themselves on the next line. The host-program test goes further on its own. It calls `REQUIRE_X_PROGRAM_TOOLS()`, sets `ASAN_OPTIONS` to `detect_leaks=0` for Mesa, and calls `EndXSession()` as the last line of its body. That last call is skipped whenever one of the earlier `ASSERT_`s fails, so a failing run can leave the X session open.

The other test files repeat the same steps with their own naming schemes: "x11-" plus the test name, "demo-" plus suite and test, "embed-" plus the test name. So I'm putting folder creation behind one helper, `MakeTestDataFolder(prefix, &path)`, and the X program preparation and teardown into an `XProgramTest` fixture. The fixture is what gives the tests `Folder` and handles the tool check, the ASan setting and ending the session. In this file `TDataFolder` loses its name parameter. It asks the helper for an "embed" folder and changes into it in the constructor, so callers stop repeating the `current_path` call. The host test becomes a `TEST_F` on an alias of `XProgramTest` and passes `Folder` to `StartProgram`. Its own skip check, `setenv` and `EndXSession` calls go away.

I'm not dropping `TDataFolder` for a fixture in the device tests. `EmbedDeviceTest` has its own base that sets up a window, and the folder only needs to live for one test body. A scoped object that changes directory and returns to `Home` in its destructor fits that well. The destructor needs a look to be sure it still restores `Home`, now that the constructor does the directory change. The constructor uses `EXPECT_TRUE` and cannot use `ASSERT_TRUE`. If folder creation fails, it still switches into whatever path it got, so that case should fail loudly rather than quietly run in the wrong place.

Fixtures derived from `XProgramTest` that override `SetUp` must call the base first and return if it skipped or hit a fatal failure. The embed host test does not override `SetUp`, so it relies on the base alone. To test this, all three embed tests should still pass, each in its own fresh folder. The host test should still skip cleanly when the X tools are missing, and the X session should end even when an assertion fails partway through.